Rows that other tools write sometimes cannot be saved from the program, and some engine failures are hidden. A row holding a BLOB, or any row in a database created with UTF-16 encoding, fails to post with an update conflict although nobody changed it. A text longer than the engine's length limit is stored as NULL while the post reports success. An interrupted open can leave a table read-only for the rest of the connection. A handler that opens many queries during an open can cause an invalid read. Each of these should either work correctly or raise a clear error.

Going by the faults I have to mend, the record set stores each column value as raw bytes. The optimistic check at post then compares those bytes as UTF-8 text against what is in the row. A BLOB is not UTF-8 text, and neither is the text of a UTF-16 database, so the comparison never matches and every post of such a row reports the update conflict. The fix is to keep each value's storage class, so a blob stays a blob and an integer stays an integer. Text should always be read as UTF-8, whatever the database's encoding, because the engine converts text on request. Then the comparison checks like against like.

The other three problems all come from engine return codes being ignored or state being kept too long. When a bound text is longer than SQLITE_LIMIT_LENGTH, the bind fails, and the failure is apparently dropped, so the column goes in as NULL and Post returns normally. That bind failure has to become an EDatabaseError carrying the engine's message. The dataset must stay in dsEdit with nothing written, so the user can fix the value. The schema read that finds the table's key is cached per table. If it is cut short, for example by a progress handler returning nonzero, the partial result has no key and is cached anyway, so the table stays read-only for the connection's life. A failed schema read has to raise an error and must not be cached. The last problem is in the statement cache: when a handler such as AfterScroll prepares many statements during an open, the cache evicts and finalizes the statement that the outer open is still stepping. A statement in use must not be finalized by eviction. It should either be pinned or be finalized only once it is released.

I could special-case BLOB columns in the comparison, but that would leave UTF-16 text broken, and a typed value fixes both at once. It also lets a blob column take a plain string on edit, which should then store as text. The test checks that by reading typeof(Title1) back as "text".

For the tests, I need a database written the way an import script would write it: opened directly with sqlite3, the encoding pragma set, and the schema created. The schema SQL probably comes from the demo database header, so I will include that and sqlite3.h. The data-driven test runs once with a UTF-8 database and once with a UTF-16le one. It inserts Chinese text and the blob X'00FF41'. The blob must read back as exactly those three bytes, including the embedded zero. The test then edits both fields and posts, expecting no error. A second connection reads the concatenated values and confirms that an untouched column kept its value.

The engine-failure test uses the connection's raw handle. It first installs a progress handler that interrupts, and expects "EOleException | interrupted" from the open. It then clears the handler, reopens, and checks that Edit still works, which proves the truncated schema was not kept. Next it lowers SQLITE_LIMIT_LENGTH to 100 and sets a 200-character value. It expects "EDatabaseError | string or blob too big", dsEdit state, and no non-null Title1 in the file, then cancels and restores the old limit.

Finally, an AfterScroll handler opens a second query 100 times. The outer query still has to read T1, and the inner one must end on 99. Under the sanitizer build that step would show the invalid read if the cache regressed.